Printing a single event from the events log with an event number that does not exist should still follow the usual flow. The user sees the "No Report Information" warning with the exclamation icon, then the print options are offered with no file, no company and saving off by default. No earlier PDF should be left for them to print by mistake. Today the tests expect nothing to be handed over.

The single-event test currently ends with a "no such event" step. It clears `handed`, calls `tq::PRINTEVENT_SINGLE("99", "")`, and expects nothing handed over and one message. That step also runs after the earlier steps have written a real PDF, so it cannot say whether that file is cleaned up. I want the missing-event case in its own test, `NoSuchEventStillHandsOverToThePrintOptionsWithNoFile`, so it starts clean and its intent is plain from the name. The report frame's "no data" message can now take its icon from the caller, and this path should probably still use the exclamation.

The new test pins down several things. There is exactly one message, with the full "No Report Information: There is no information for this report - nothing will be printed" text and the exclamation icon. Exactly one hand-over happens. Neither `tq::PDF_FILENAME` nor the handed path exists on disk, so the user cannot be offered a stale or empty PDF. `companyId` is 0 because no event means no company, and `defaultNoSave` is 1. The message count and hand-over count use ASSERT, so the later indexing is safe. The appended-PDF test keeps its earlier steps unchanged and just ends after the missing-attachment check.